The tray panel draws its shadow past its own edge, over the desktop's bar. That shadow is part of the panel's window, so it swallows presses meant for the bar. Clicking the tray icon while the panel is open hits the shadow instead of the icon, so the icon does not toggle the panel shut. The panel also takes the keyboard focus, and when it closes, focus does not go back to the window that had it. Presses on the shadow should reach whatever lies under it, and focus should return when the panel closes.

Today this file only talks to X to read things such as the compositor and the desktop's bars, and to set window-manager hints like keepSize and the shadow extents. Nothing limits where a window accepts presses, so the shadow margin around the panel counts as the panel's own area. Nothing records or restores the keyboard focus either. The small FreeReply and Reply helpers that wrap xcb replies in a unique_ptr live privately in this file. I now want the same helper elsewhere, so I move it into its own header, xcb_reply.h, and include that. The <memory> include then goes too. I still need to check that the other users include the new header.

For the presses, the X shape extension's input region is the right tool. takePressesOnlyIn sets the window's input shape to a single rectangle, with XCB_SHAPE_SO_SET and XCB_SHAPE_SK_INPUT. Presses outside that rectangle pass through to the bar beneath, while the shadow is still drawn. I could have shrunk the window or swallowed and replayed presses in Qt, but shrinking loses the shadow and replaying cannot reach another client. If the extension is missing I return quietly, and the whole window keeps taking presses as now. The rectangle is in the window's X pixels, so the caller must convert from Qt's logical units. It must also set the shape again whenever the panel's size changes, because SO_SET replaces the region each time. The casts to int16_t and uint16_t are fine for any real panel.

For focus, inputFocus reads the current focus. It can be a window, none (0) or pointer root (1), and it is 0 when there is no connection or no reply. restoreInputFocus sets the focus back with a checked request and takes the error from xcb_request_check. The window may have been destroyed or unmapped while the panel was open. That error belongs to me to drop, and Reply frees it, instead of Qt's event loop reporting it. Outside X all three are no-ops, and inputFocus returns 0.

The tests should pin down three behaviours, on a real desktop and in the fake session. The panel stays open while its window is used. A press elsewhere closes it, at several places. Clicking the icon toggles it, with different gaps between the clicks.